When rows are waiting to go out and the oldest content test runs long, the bounded wait for it polls and sleeps a millisecond at a time. It wakes far more often than needed and notices the finished test up to a millisecond late. It should sleep until that test finishes or the time limit passes, whichever comes first. The unbounded wait should never hang on a missed wake-up.

Today ContentPool::oldest_within spins with cpu_relax for a while, then loops on std::this_thread::sleep_for of one millisecond until slot.done is set or the deadline passes. It never sets caller_waiting_, so the reader never wakes it. ContentPool::oldest instead sets caller_waiting_ and blocks in slot.done.wait(0), and the reader calls notify_all when it sees a waiter. std::atomic::wait has no timeout, so it cannot serve the bounded case. That is why I want a small platform pair in the threads file. One call sleeps while a 32-bit word still holds a given value, for at most a given duration. The other wakes everyone sleeping on that word. On Linux both are a private futex wait and wake on the atomic's own storage. I add a static_assert that the atomic is exactly the bare, lock-free word, because the kernel reads it directly. slot.done is probably already a 32-bit atomic, which needs a look.

The wait converts the remaining time into a relative timespec and returns at once if that time is zero or negative. EAGAIN, EINTR and timeout all mean the caller should look again, so callers loop. oldest_within sets caller_waiting_, sleeps for the time left, clears the flag, and returns the test only if done is set. oldest uses the same call with a one-second cap, so a lost wake costs at most a second, not a hang. The reader then wakes through the new call. A test should check that oldest_within returns promptly when the test finishes, and returns nullptr at the deadline.